Several source files each carry their own copy of small POSIX descriptor helpers: a loop that retries a call interrupted by a signal, and a loop that reads until a buffer is full or the file ends. One settings loader even writes that read loop out inline. The directory handle also repeats the "turn a descriptor into a directory listing, or close it on failure" steps in two places. These copies can drift apart and hide subtle differences. They should live in one shared place, with behaviour unchanged.

In the directory handle source, an anonymous-namespace template `retried` loops a call while it returns a negative value and `errno` is `EINTR`. Another source file has its own `readSome`, which reads until `size` bytes arrive, `read` returns 0, or a non-`EINTR` error yields -1. `ClassSettings::load` repeats that loop by hand. I'm moving both helpers into one shared utility header. Each file then includes it, and the local copies go. `retried` is probably still called elsewhere in the directory handle file, so those calls have to resolve to the shared version. I still need to check that the shared signatures match every call site.

The inline loop in `ClassSettings::load` breaks on `got <= 0` and sets `total` to -1 only when `got < 0`. That is the same contract as `readSome`, so I can replace it with a single call and keep the `total < 0` refusal path. The buffer is one byte larger than the expected size, and that still lets the loader detect a file that grew.

In `removeTreeAt` and `entries`, the code opens a descriptor, checks it, calls `fdopendir`, and closes the descriptor by hand if that fails. I'll fold this into a small local function. It returns null for a negative descriptor, and if `fdopendir` fails it closes the descriptor itself before returning null. The callers then only test for null, and neither can leak the descriptor on that path. I'm keeping this helper file-local because only this file uses `DIR`.

Nothing observable should change. The existing tests for listing entries, removing trees, and loading settings should pass unchanged. A test worth having would check that a settings file which grows past its recorded size is still refused.